The UTF-8 decoder accepts overlong encodings. For example, "\xC0\xAF" decodes to "/", and "\xC0\x89" decodes to a TAB. As a result, a chat field can end up holding a TAB or a line break that the sender never wrote as one, which breaks how fields are separated. An overlong sequence should decode to the replacement "?", the same way other malformed input is handled.

Utf8ToUtf16 finds the trailing-byte count from the lead byte. It adds up the bytes and subtracts kOffsets[extra] to get the code value. It then emits that value directly if it is at most 0xFFFF, or as a surrogate pair if it is larger. Nothing checks that the value actually needed that many bytes. So "\xC0\x89" becomes 0x09, "\xE0\x80\x8A" becomes a line feed, and "\xC2\x09" with an unchecked continuation wraps around to a TAB. Each of these lands in a field as a control character. I could special-case TAB and line breaks, but the underlying fault is the overlong form itself. The clean fix is a per-length minimum table indexed by the same extra used for kOffsets: 0x80 for two bytes, 0x800 for three, 0x10000 for four, and so on. Any value below its minimum becomes kReplacement before the existing range checks run. Values that were already valid keep their current path.

The tests need updating. The existing overlong cases for slash and A currently expect the decoded character, and they should now expect "?". I also want to cover an overlong TAB inside text, an overlong line feed, and the continuation-wrap case. Small legitimate two-byte values, such as U+00A0 and U+00A9, must still decode. On the split side, an overlong TAB inside a field must not split it.